Callers that work with hex-encoded byte strings need two helpers. The first reads a run of bytes starting at a given byte index. It should be tolerant: a byte past the end, a lone trailing digit, or a pair that is not hex should all come back as zero bytes, and the result should be uppercase. The second checks whether a string is well-formed hex made only of complete pairs. Today callers must write this parsing themselves.

The hex helpers in this area already include HexToText, which stops at the first failure. Some callers instead want a fixed-width window of bytes and must never come up short. A separate reader fits that better than reusing HexToText's stop-on-failure behaviour. I plan to add HexBytesAt(text, pos, n), which always returns exactly 2*n uppercase hex characters. Each byte i comes from the characters at 2*(pos+i) and the one after it. If that pair is missing, is only half present, or contains a non-hex digit, the byte becomes "00". A lenient reader would accept sloppy input silently, so I also want IsHexBytes as a strict validator: the length must be even and every character must be a hex digit. Under that rule the empty string counts as valid.

The tests should pin down several cases. Lowercase input comes out uppercase. Reading past the end pads with zeros, and a trailing lone digit reads as zero. A broken pair in the middle is zeroed without affecting its neighbours. Asking for n = 0 at any position gives an empty result. For the validator, tests should reject odd length, embedded spaces and characters outside the hex range. The declarations also need to go into the header this test includes.